Category paths in item descriptions are written with a bare colon and one trailing space, as in "Chairs: Furniture". The wanted form is a colon with a space on each side, as in "Chairs : Furniture". This probably matches how existing catalogue data records categories. Categories should be read from and written in that form. Renaming a category must write it back the same way, and undo and redo must keep it. Without this, stored descriptions and the category tree drift apart from real data.

Today the undo tests build records whose third description is "Chairs: Furniture", with the leaf first and the parent after the colon. The category rename test expects `RenameClick` to rewrite the matching records to "Seats: Furniture". Through `categoryTree(2)`, the store turns that string into a tree where "Furniture" is a top-level node and "Seats" is its child. So the code that splits and rejoins category paths treats ": " as the separator. Data that uses " : " would then come through with stray whitespace in the names, or not split as intended.

I want the separator to be " : " everywhere a category path is read or built. That means the parsing behind `categoryTree` and the rebuilding done by the rename in `TAddDescription` both need a look so they agree. I'd rather keep a single definition of the separator than patch each place that happens to split on a colon. A split on the bare colon followed by trimming would also accept the new form. But a rename would then still write the old form back, which is exactly the drift I want to remove. I still need to decide whether the old ": " form is accepted on read. Names that contain a colon without surrounding spaces should stay whole.

The fixtures must use the new form: the shared `record` helper, and the extra record in `categoryRenameIsOneStep`. The rename expectations become "Seats : Furniture". The test should pin down four things. The rename rewrites both matching records in one undo step labelled "Rename Category in 2 records". Undo restores the starting dump. Redo brings "Seats" back in the tree. After reactivating the view, both the stored string and the tree child text are exact, so no leftover space leaks into the name "Seats".